The real-forms widget tests (values shown inside the package's own cells, in the preview and in the form window) look for imported forms in the 2025 demo folder. The forms imported from the tax authority's packages are not kept there. They ship in the program folder for 2026. As a result, both tests skip every time, and nobody notices if the imported forms stop rendering correctly. The tests should run against the shipped 2026 forms and the demo taxpayer. They should fail, not skip, when an imported form is missing. They must also leave the shipped folder untouched.

Today `RealFormsTest` inherits from the `DemoFolder` fixture, which provides `project`, the catalogue and a one-argument `declarationIndex`. Both test functions look up the declaration. They then check for `PackageNames.txt` in `formFolder(n, 2025)` and call `QSKIP` when it is absent. The preview request and `openForm` are also built for 2025. The imported forms do not live in that folder. They are in the shipped program folder, under `FORMIA_SHIPPED_DIST`, and they are for 2026. So the guard always takes the skip branch, and the tests prove nothing about the imported pages.

Pointing `DemoFolder` at the shipped folder would move every other test that uses it off its demo set, so I won't touch it. The screenshot tool's `main` has the same issue: it sets tax year 2026 when `importedOnly` is set but still takes its forms from `FORMIA_DIST`, and it should choose `FORMIA_SHIPPED_DIST` in that case. This test needs the same split. I'll give `RealFormsTest` its own fixture as a plain `QObject`, with `init` and `cleanup` slots, so each test function starts from fresh state.

In `init` I copy the shipped `Data` tree into a `QTemporaryDir` with `copyTree`, so adding a declaration or typing values never writes into the shipped folder. I fix the current date at 15 July 2026, which makes 2026 the current year and the demo taxpayer current, whatever day the tests run. Then I release the process catalogue and point its root at the copy. I load 2026, load `Faces` from the copy, and build a `Project` over the catalogue with those faces attached. A `RecordingMessages` sink is installed through a `ScopedMessages` held in an optional, so it can be created and dropped per test. In `cleanup` the order matters. The project goes first, because it refers to the catalogue and faces. Then I release the catalogue, reset the faces and the message scope, and finally delete the temporary directory.

The duplicated existence check becomes one private helper, `imported(n)`. It returns the declaration's index only when `PackageNames.txt` exists in the 2026 form folder, and otherwise returns -1. It uses the catalogue-taking `declarationIndex(c, n)`, which I expect `widget_test.h` to provide; that still needs a check. The fixture also brings its own includes for the catalogue, clock, messages, project, files, records and faces headers, plus `QTemporaryDir`, `QDate`, `QFileInfo`, `<memory>` and `<optional>`, which the old base header supplied.

At the call sites, `QSKIP` becomes `QVERIFY2(index >= 0, ...)`. Once the data source is right, a missing imported form is a real regression, and a skip would hide it again. `formPageRequest` and `host.openForm` change to 2026. The `put` helper, the typed positions and the ink measurements stay as they are. They depend only on declaration numbers and field names, and their correctness for 2026 still needs a look. The CMake target must define `FORMIA_SHIPPED_DIST` for this test, as it already does for the tool.

The tests should pin down three things. The preview draws each typed value inside the cell the package gives it, for each declaration and page in the data rows. The form window for declaration 200 shows the official page with the value it was given. A shipped folder without the imported form fails the run loudly. Running the suite twice in a row should also pass, which confirms the temporary copy keeps the shipped data unchanged between runs.